When a robot rider in normal driving slows to walking pace, for instance when it is held up behind a stopped rider, it keeps both feet on the pegs. A real rider would put a foot down, and without it the bike looks like it should topple as it stops. The robot should dab a foot below walking pace and ride normally above it.

In autopilot_normal_drive, once in.speed is below 7.5 the code already treats it as slow riding. It sets wanted lean to 0 and grip_factor to 1, but it never touches out->sit_dab. A robot crawling along or standing behind another rider is therefore drawn upright with no foot down. That slow branch is the obvious place to set sit_dab = 1, because it already is the walking-pace threshold. A second speed cutoff would drift from the no-lean one. Between 7.5 and 10 the lean only fades in, and sit_dab should stay untouched there so the foot comes up as soon as the robot picks up speed.

The test should run a straight line at several speeds just under and over the threshold: 0, 3 and 7.4 should dab, and 7.6 and 20 should not. It should reset target_index, recovery and last_advance_tic each time so that recovery logic does not interfere. It should also check that robot_controls_sound still holds with the dab set, so the new control never produces an invalid combination.